The list-box line reader turns each item into a narrow string through the ANSI code page. Items with characters outside that page come back mangled. It should return UTF-8 text, matching the rest of the program, so that tests and callers comparing item text see exactly what the list box holds.

LineText fetches an item's wide text with LB_GETTEXT and then converts it with WideCharToMultiByte under CP_ACP, into a buffer of twice the wide length plus one. The rest of the program is moving to UTF-8 as its narrow encoding, with drawing going through wide helpers and comparisons told to use the process code page. An explicit CP_ACP here conflicts with that. I use CP_UTF8 instead of relying on the active code page, because the intent is UTF-8 whatever page the process runs under.

A UTF-16 unit can need up to three UTF-8 bytes (a surrogate pair needs four bytes for two units), so I raise the buffer to three times the wide length plus one. Otherwise a line of non-Latin text could fail conversion and come back empty. The error path and the resize on the returned byte count stay as they are. A test should place a non-ASCII item, for example CJK or accented letters, in a list and check that LineText returns its exact UTF-8 bytes.